Reading the language selection back is slow. Each call opens the language file and decodes all of it just to get one number, and the login window does this three times while it opens. On a large file that cost is noticeable. The call should still give the selection the file holds right now, but it should not decode bytes it has already seen.

Right now the public ReadLangSel calls LoadIniFile and then the private ReadLangSel(file). That path reads the whole file, detects its encoding, decodes everything to UTF-16, and then reads the single langsel key. I can't just cache m_nLangSel, because the file can be rewritten between calls and the result has to follow it. That includes a rewrite of the same size, a removed file, and a file changed and then changed back. A size or mtime check won't hold up against those cases. Hashing the raw bytes costs far less than decoding them, so I plan to keep a fingerprint of the bytes next to the selection they gave.

The header gets a small struct holding an optional fingerprint and langSel. Load fills it from the file it has already parsed. ReadLangSel then has ProfileFile read the file every time and give back a profile only if the fingerprint differs, and it decodes only then. The private ReadLangSel(file) overload goes away. An unreadable file has no fingerprint, so it never matches and always decodes. Tests should cover the unchanged, rewritten, removed and changed-back cases, with benchmarks for an unchanged large file.